Finding a record in a book list by entry id or by name walks the whole list on every call. With large lists and many look-ups, for example when matching every entry of an import against the existing book, the time grows with the square of the list size. Look-ups should take near-constant time. They must still return the first record with an exactly equal id, or an exactly equal, case-sensitive name.

Today `FindById` and `FindByName` loop over `items_` from the start and return the first index whose `entryId` equals the id or whose `name` equals the bytes. That is linear per call, which hurts when callers search repeatedly. I want two hashes, one from id to index and one from name to index. I'll build them lazily on the first search after a change, not keep them updated on every `Add`, because a loading pass adds many records before anyone searches. The finds are const, so the hashes and an `indexed_` flag become mutable. `QHash::insert` overwrites an existing key, so I fill the hashes walking from the last item to the first. That leaves the lowest index for each key and keeps the "first record" promise in the header comments. Doubles are awkward hash keys, so I key by their bit pattern, copied out with `memcpy`. One edge case: this differs from `==` for 0.0 against -0.0 and for NaN. Entry ids are probably never either of those, but it needs a look.

`Add` and `Clear` must drop the index. A record renamed or given another id in place through `GetItem` can't be detected, so I add `Changed()` for callers to invoke. The places that mutate records in place still need checking so they call it. Tests should pin down several things. With duplicate ids or names, the first index is returned. A record added after a search is found. Nothing is found after `Clear`. A rename followed by `Changed()` is found under its new name and no longer under the old one.